Today the program can only be opened; it cannot be told to start recording right away. A desktop launcher action should be able to start a memo immediately. It should skip the splash. If the program is already running, that instance should start the recording instead.

At present `Run` takes only a window size. It claims the single instance with no argument, so a second launch just brings the existing window to the front. It also shows the splash unless PARLANTOGRAPHER_NO_SPLASH is set. I add a `record` parameter that defaults to false, so existing callers and the plain launch keep their behaviour. When `record` is true, `Run` passes it to `instance.Claim` so the running program gets the request. It also skips the splash, because a memo should not wait behind it. After `show()` it calls `RecordIfIdle` on the screen. The running instance's `RecordRequested` signal calls the same method.

I use `RecordIfIdle` rather than starting a recording unconditionally. That way a second request during an ongoing recording does not stop or disturb it. The desktop file, icon and metainfo share one reverse-DNS id, so I expose it in the header as `kAppId`, taken from the build's PARLANTOGRAPHER_APP_ID. `CSingleInstance::Claim` still needs a look, to check it accepts the flag and emits `RecordRequested`. The command-line parsing that sets `record` probably needs work too. Tests should check that the window starts a recording at once when asked, and that a repeated request while recording changes nothing.